Two separate hand-written UTF-8 encoders exist: one in the glossary exchange XML reader for numeric character references, and a narrower one in the GBK table code that only produces two- and three-byte forms. Having two copies invites drift. The GBK one would give wrong bytes for ASCII or supplementary code points. Both places should encode code points identically and fully, from one shared definition.

The XML reader decodes numeric character references and, after rejecting zero, values above 0x10FFFF and surrogates, appends the code point with its own AppendUtf8, which covers all four sequence lengths and takes a uint32_t. The GBK table builder has another AppendUtf8 taking char32_t. It only distinguishes below 0x800 from the rest, so it writes a two-byte lead for anything under 0x800, including ASCII, and a three-byte form for everything else, including supplementary code points. The characters that builder feeds it are probably all non-ASCII BMP, but that still needs a look. Either way the two copies should not disagree.

The shared header that already describes UTF-8 and UTF-16 sequence shapes is the natural home, so I put one complete char32_t encoder there, include <string> for it, and call it as gbk::codec::AppendUtf8 from the XML reader and codec::AppendUtf8 from the table code. Both local copies go. The uint32_t value the reader passes converts to char32_t without loss, because it is already checked to be at most 0x10FFFF. A test should decode references at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and compare the bytes. It should also check that rejected values still fail, and that the GBK reverse table comes out unchanged.